SlotData exposes ModelName as a public field, yet the model traits are only correct if the name is set through setModel. Any direct write leaves the name and the traits looked up for it disagreeing. The name should be readable everywhere but settable only in a way that keeps the two consistent.

Today SlotData holds ModelName as a public QString next to a private m_traits pointer. setModel assigns the name and looks up its row of the model table. The comment on the field says it is "set through setModel", but nothing enforces that. An assignment elsewhere, or a reset that touches one and not the other, would make traits() describe a different model than ModelName. I move the name into a private m_modelName beside m_traits and give it a const reference accessor. setModel stays the only writer, so it sets both together. I keep the accessor's name as ModelName so every reader only gains parentheses. A renamed getter would make the change larger for no gain.

Everything that reads the field has to switch to the call form. That covers the readers, the report facts, the file-info and graph windows, the dump tool, and the tests. I still need to check whether any code outside setModel assigns ModelName directly. Such code would now fail to compile and must go through setModel instead. That includes any code that empties a slot on close: the open-flow test expects ModelName() to be empty after closing. A default-constructed SlotData pairs an empty name with traitsOf({}), so that state stays consistent. The existing tests should keep checking that ModelName() and traits().name agree after a read.